The file's change counter is meant to let a reader that noted it tell whether the file has changed since. A rollback throws away cached pages without moving the counter, and an empty Write is not counted either, so a reader can wrongly trust stale data. Every such change should be counted.

Today `SharedFile::Changes()` is documented as counting each Write, each in-place change and a truncation. `Truncated()` bumped `changes_`, but that path is going away. `RollbackLocked()` clears every frame and the slot table without touching `changes_`, so the case that actually discards pages is invisible to a reader comparing counts. `Write` also returns early when `n == 0`, before the increment, which contradicts "each Write". I'll increment `changes_` at the top of `RollbackLocked()` and move the increment in `Write` ahead of the empty check, after the poison, broken and negative-offset refusals. That lets me drop the duplicate `offset < 0` test there. The doc comment should name a rollback instead of a truncation. I'll move the `Changes()` declaration beside `Identity()`, just under `Rollback`, since the two are read together.

While there, I'll fix `GetForWrite`. It ORs in the precise `DirtyBits` and then overwrites them with `true`, which probably marks the whole page dirty. Tests should pin down three things: the count rises across a `Rollback`, it rises on a zero-length `Write`, and it rises on each `GetForWrite`. They should also check that a refused Write on a poisoned file leaves the count unchanged.